The login limiter remembers every client it has ever seen fail, and forgets one only when that client logs in successfully, so its memory grows without bound. It also counts IPv6 clients by their full address, so a client that moves around within its own /64 network avoids the lock-out. Whole /64 networks should count as one client. A client should be forgotten a day after its last failure or lock-out, and the number of clients kept should stay capped.

Right now `LoginLimiter` keys `m_` on the raw client string. `Failure` does `m_[client]`, increments the count, and sets `until` once the count passes `kFreeFailures`. `Success` erases that entry, and nothing else ever removes one. So the map grows with every distinct address. An IPv6 client also gets a fresh budget for each address in its /64. I plan to run every entry point (`Locked`, `Failure`, `Success`) through `ClientAddressKey`. That function maps an IPv6 address to its /64 and leaves IPv4 alone, and it is tested separately.

To forget clients I record `last` on each failure. An entry's forget time is the later of `until` and `last`, plus `kLimiterMemory`. This keeps a lock-out that ends late from being dropped while it is still running. Sweeping the whole map on every failure would cost linear time per request. Instead I sweep at most every ten minutes, and also when a new key would push the map past `kLimiterMaxClients`. If the map is still full after that, I evict the entry whose forget time comes first. That gives idle-longest-first without keeping a separate LRU list. Between sweeps an entry can be past its forget time but still present, so `Failure` has to reset such an entry before counting.

The tests should pin down several things. Failures from different addresses in one /64 lock the whole /64 but not a neighbouring one, and a success anywhere in it clears the lock. After the memory time, a sweep drops the plain failer but keeps the locked client, which is still four minutes from its forget time. Once those four minutes pass, that client is forgotten without any sweep, and the free failures apply again. Flooding the limiter with many addresses leaves `Size()` exactly at the cap. `Size()` is a small locked accessor I need to add for these tests.